Several source files do not match the project's formatting style. Long calls and expressions are wrapped by hand in uneven ways, and trailing comments are padded to columns that no longer line up. The code should be laid out consistently, with no change in behaviour, so that future edits produce clean, reviewable differences.

In progress_line, the snprintf call that builds the "frame %u  song %02X:%02X  %3d%%" text puts its first arguments on the same line as the assignment to length. The continuation lines are then aligned under the opening parenthesis. This is not how the formatter in use lays out a call that does not fit. The layout wanted here breaks after the `=` and indents the whole call by one continuation step. The same drift shows up elsewhere: one-line function bodies that are too long, initializers split mid-argument, and trailing comments padded to stale columns. The fix is to rerun the formatter across the project rather than hand-editing each spot.

Only whitespace and line breaks may change. The format string, the clamping of fraction, the position split into high and low bytes, and the floor of the percentage all stay exactly as they are. No new test is needed. The existing tests, including the header-offset checks whose comments get realigned, should still pass unchanged, and a formatter check run afterwards should report nothing further.